Today a path of the root's automaton enters an open-slot concept by itself only when at most a fixed 16 stacks of concepts can stand below it; past that, it falls back to walking the concept once per entry. On long inputs with deep or repetitive lexicons, the per-entry walk costs far more than entering directly would. The choice should follow the input's length, and it should be settable for tests and tuning. Whichever way is taken, the matched result must stay exactly the same, and tests must show that.

At present xStretchesFewStacks answers whether a concept that may take any number of words, through an open slot, is entered by the root's paths themselves. It does so by checking that a path inside stands in at most `directStacks` (16) stacks of concepts in any one concept below. The bound is fixed. Walked per entry, such a concept can leave at every later position, and every path that entered goes on with each exit, so the work grows with the input. Entered directly, the memo tells states apart by the stack they return to, so the work grows with the stacks. A fixed 16 ignores the input's length. Over long sentences the per-entry way can be the costlier one even with many stacks below.

So I make the threshold depend on the input. A new xDirectStacks(input) returns the larger of 16 and four per input element, counting elements as the larger of the element count and the text size. xWalk stores the result in `stacksEnteredDirectly`, and xStretchesFewStacks compares against that instead of the constant. Four per element comes from the balance point for levels that use the one below twice with an open slot between: both ways cost about the same there. I keep the floor at 16 so short inputs behave as they do now. One snag is that fewStacks caches its answer per root. The threshold now varies per walk, so that cache has to be per walk too, or cleared with the other per-walk state; I still need to check where fewStacks is reset.

For tests and tuning I add a process-wide setter and getter, FastMatcher::setDirectStackLimit and getDirectStackLimit. The default is -1, meaning the computed value. Zero forces every such concept to be walked per entry, and a huge value forces direct entry everywhere. I prefer an override in this form to a constructor option because the other limits (short and long input, concept walk) already work this way. The header and file comments need to describe the new rule.

The main thing to pin down is that both ways produce the same result. I add a StretchingDraws generator. It builds c1 from a bottom template with open slots, then one to four levels above it drawn from templates that use the level below once, twice, or K times in a row, with K from 2 to 24. Only the first such level gets a large K, and later ones use 2, so the stack counts stay bounded. Rules enter the top levels in several shapes, captured or not. The utterances repeat "a" most often, with some b, c and level markers.

On short utterances of 1 to 9 words I compare FastMatcher and PhoneticMatcher against the recursive reference at both limit 0 and 1<<20. On long utterances I compare the walk's own choice against both extremes using a helper, expectSameEnteredEitherWay, which restores the limit afterwards. The test also restores it after each short pass, so one test cannot leak state into another. The word-skipping FastApproximateMatcher only runs over the 17 to 64 word case. Past its per-entry input length it enters concepts with each path anyway, so longer inputs would test nothing new and would be slow.

For edge cases, the limit has to be restored even when expectations fail non-fatally. The helper saves and restores the limit, and the loop stops on fatal failures. Inputs whose text is longer than their element count are handled by taking the larger of the two. Seeds are fixed from 9000, and the trace shows the rules and the sentence, so a failure can be reproduced. A benchmark across the threshold is worth adding alongside, to check that the four-per-element figure holds up.